Pasting into a text box can still leave it holding something the user did not paste. Text too long for the box may be cut short, and control characters such as TABs or inner line breaks may be let in, though they cannot be saved. Any paste the box cannot hold whole and unchanged should be refused, and the user should be told why. This should match how grid cells now treat pastes.

Today TextBox overrides only keyPressEvent and focusOutEvent. Every paste path therefore falls through to QLineEdit: Ctrl+V, the context menu, the middle button and drag-and-drop. None of them checks maxLength or control characters. insert is not virtual, and a validator would also act on typed text. So I add one entry point, pasteText, and route each path into it. For the menu I keep the standard menu and only rewire the "edit-paste" action. Keys, the middle button and drops skip read-only boxes.

pasteText drops one trailing line break (CRLF, LF or CR), as copied from a spreadsheet cell. It counts the final length after any selection is replaced. On failure it emits PasteRefused and does not call insert. Whoever receives PasteRefused probably shows the new pasteTooLong or unstorableCharacter messages.

Tests should pin down:
- a paste that reaches exactly maxLength is accepted, and one character more is refused with the signal;
- a selection being replaced is counted in the length;
- "abc\r\n" is accepted as "abc", while an inner TAB or a second line break is refused.